The 3D terrain geometry class derives directly from Quick 3D's geometry type, so the core library and everything that links it pull in Qt Quick 3D even when no 3D page is ever opened. That adds startup and link cost for every user and every test. The terrain mesh should be built and held by plain core code, with no Quick 3D dependency. The Quick 3D side should live in a separately loaded plugin that only the 3D page brings in. The terrain on screen must look and update exactly as it does now, with textures where the layer has one.

Today ThreeDMapGeometry is a QQuick3DGeometry. Its constructor sets a stride of 24. A clearData helper calls clear() and then resets the stride, because Quick 3D divides the vertex bytes by the stride and must never see 0. When a worker result arrives, vertexDataReady clears, then pushes the vertex bytes and the triangle-strip indices from get_triangle_strip_indexes into the geometry. It sets the stride and the TriangleStrip primitive and adds position, normal, index and, when textured with a stride of at least 32, texcoord attributes. Then it calls update(). All of this ties the class, and its header, to QtQuick3D.

My plan is to make it a QObject that implements an ITerrainMeshSource interface with Q_INTERFACES. It keeps the mesh it currently shows as a TerrainMeshData value holding vertices, indices, stride and a texCoords flag. It returns that from terrainMesh() and emits meshChanged whenever it changes. A TerrainGeometry in the Quick 3D plugin can then turn the data into attributes. One option would be to keep a thin QQuick3DGeometry subclass next to the class in core, but that still links Quick 3D, which is the whole problem. With the new split, the stride-of-zero workaround and clearData move out of this class. clearMesh simply resets m_shown and emits meshChanged. The texcoord decision becomes the texCoords flag, computed with the same textureItem and stride test as today.

One edge case is that vertexDataReady no longer clears first. A null or empty result now returns and leaves m_shown alone, so the last adopted mesh stays, which matches the header's description of terrainMesh(). I should confirm that nothing relied on an empty result blanking the tile. Dropped stale results still go through the existing acceptance path.

Some other code has to change with it. The geometry's parent becomes the model's TerrainGeometry, so CThreeDMap::init has to go up one more level to find the ThreeDMapTexture. The 3D page also has to load the plugin's import path before its QML is created. Tests should check several things. After a result, terrainMesh() should carry the same bytes, strip indices and stride, meshChanged should fire, and texCoords should follow both the texture and the stride. clearMesh should yield an empty mesh. The texture should still be found through the grandparent.